The trailing comments in the cursor class header no longer line up. `set_order` and `refresh` sit one column left of `set_filter`. In the editing group, `append`, `insert` and `post` do not match `buffer` and `set`. Bring them back into alignment so the declarations read cleanly, with no change in behaviour.

These declarations carry their documentation in trailing comments, such as "re-reads, moves to the first row" and "writes the row at once". Right now those comments start at different columns within a group. The `set_filter` comment starts one column further right than those of `set_order` and `refresh`, so those two are off by one. In the editing block, `buffer` and `set` have longer declarations than `append`, `insert` and `post`, and each set of comments is aligned to a different edge. This is probably what a formatter's consecutive-comment alignment would produce. The table-definition header has the same drift in `FieldDef`, `TableDef` and `field_index`, so I'll fix it in the same pass.

The fix is whitespace only. I'll pad or trim the lines so each consecutive run shares one comment column, and leave the comment text and the signatures unchanged. The run containing `remove` and `empty` already lines up, so it stays as it is. Nothing needs to be built or tested beyond checking that the header still compiles and that the formatter leaves it stable.